Opening a very large text, of several hundred megabytes, is slower than it needs to be. Part of the time goes to fingerprinting the whole text at open, yet only a recovery copy uses that fingerprint. Opening should skip this cost and leave recovery copies unchanged.

Today every open path computes the fingerprint eagerly. openScan (both overloads) and openRecords call textFingerprint on the incoming text before handing it off, and source() just returns the stored SourceIdentity. The only reader I can see is encodeRecoveryCopy, which writes source_.fingerprint into the header. So I'll make source() compute the fingerprint on first request from sentences_.text(). That text is the one the session keeps and never changes, so deferring gives the same value. source() stays const, which means source_ and a new fingerprinted_ flag become mutable.

Each open path resets the flag inside the replaceContents lambda, at the moment sentences_ is replaced. openRecovered is different: the copy's text already carries the fingerprint it was made on, so it marks the fingerprint as known and nothing is recomputed. Probably source_ is set from the copy there, but that still needs a look. encodeRecoveryCopy must go through source() rather than reading source_ directly. Other direct readers of source_.fingerprint would see 0 and also need a check.

A test should show that the recovery header's fingerprint equals textFingerprint of the opened text for each open path. After a reopen with different text, the fingerprint should be the new text's. After openRecovered, the fingerprint should be the copy's.